The menu-management dialog (Gerenciar) stalls while it talks to the platform. Filling the menu, type and size combo boxes, reloading the item tables, changing a price by double click and pausing or resuming items all wait for the reply inside the call. The one-second timer can even fire inside such a wait. We want the dialog never to block on a request. Each answer should be handled when it arrives and dropped if the dialog is already closed. A pause, resume or price change must not be started a second time while its writes are still waiting for answers.

Today the read helpers in Gerenciar, lerZPMenuItensbyStatus and lerZPMenuItensbyStatus2, return a QJsonDocument. The write helpers, AtualizaPreco and AtualizaAtivo, return bool. So every caller waits for the platform before it goes on. The comments in task() say why: the tick can fire inside a wait, so the code checks apiBusy() and clears m_atualizar before the reload "because the request waits in an event loop". lerMenu, lerTipo and lerTamanho call readMenus and the others the same way and fill the combo boxes straight after. Promocao is being moved the same way, so I follow its pattern. It uses catalogue.h for the ApiReply/WriteReply callbacks and readMenusCall with sendCall tied to `this`, so an answer that comes after the dialog is gone is dropped. It also uses pressguard.h for PressHold.

In the header, the read helpers become void and take an ApiReply `done`, which gets a null document on failure. The writes take a WriteReply that gets true on acceptance. Because nothing waits any more, a second tick can start a combo read while one is still out. So each combo gets its own flag, m_lendoMenu, m_lendoTipo and m_lendoTamanho. When its callback runs, it rechecks count() so a late answer never fills a box twice. m_atualizar is now cleared when the reload is asked for. A change made while that answer is out then brings another reload instead of being lost. The list answer needs a place to land for the right tab, so I add mostrarLista(aba, lista), keeping mostrarItens for display.

mudarStatus used to loop over the selected rows, calling AtualizaAtivo on each and advancing the progress bar. A loop can't wait on callbacks, so I turn it into a chain. mudarProximo writes ids[feito], and on success calls itself with feito+1. It stops at the first failure, and terminarMudanca finishes the bar and reloads tab `aba`. A PressHold is passed along the chain so the button stays held until the last answer. m_mudando and m_gravandoPreco block a second pause/resume or price write from starting meanwhile. I prefer the one-after-another chain to firing all the writes at once, because it keeps the order, lets me stop at the first failure, and keeps the progress bar meaningful.

Tests should check that:
- an answer arriving after the dialog is destroyed does nothing;
- two ticks while a menu read is out send only one request;
- a failed write in the middle of a pause stops the chain and releases the button;
- pressing pause again while writes are out starts nothing;
- a filter change during a reload leads to a second reload.